Today the only way a COM port number reaches a device on Linux is the fixed mapping COMn to /dev/ttyS(n-1), unless a VEXA_COMn variable overrides it. Most users plug in USB serial adapters (ttyUSB*, ttyACM*), so COM3 and up point at onboard ports that do not exist, and every adapter needs a hand-set variable. Beyond COM1 and COM2, port numbers should find the adapters that are actually present. A device already named by a variable should not get a second port number. When a device fails to open, the message should say why: no permission (and which group has access), in use, not present, or not responding.

Right now serialDevicePath reads VEXA_COM<N>, returns it when it is set and not empty, and otherwise builds "/dev/ttyS" + (N-1). It never looks at what is really in /dev. The error path only passes the errno along, so a user who sees "error code 13" is not told that the cause is group membership. The cause of both problems is the same: the code has no view of the system's devices.

I want a mapping that is worked out again on each call. VEXA_COM<N> still wins for its N. COM1 and COM2 stay ttyS0 and ttyS1, so existing setups keep working. Numbers from 3 up take, in order, the ttyUSB<n> devices present, then the ttyACM<n> ones, each sorted by n as a number so that ttyUSB10 comes after ttyUSB9. After those, they fall back to ttyS2, ttyS3 and so on. Both the single-port lookup and a caller listing COM1..COM8 need this. So I add serialDevicePaths(count), and serialDevicePath(N) becomes its last element. That keeps the two consistent, at the price of computing a short list. A folder override, VEXA_DEV_DIR, lets tests point the scan at a scratch directory; I trim trailing slashes from it. The alternative the code suggests, bumping the ttyS fallback, does not help adapter users at all.

Deduplication is the subtle part. If VEXA_COM3 names /dev/serial/by-id/... and that is a link to ttyUSB0, ttyUSB0 must not show up again as COM4. So I compare candidates against every named device by equal path or by equal st_dev/st_ino after stat. The ttyS fallback skips named entries the same way. Presence is checked with stat, which follows links. A dangling ttyACM1 link is therefore dropped, while a link to a real pty counts. For the suffix I accept only 1 to 6 decimal digits: "ttyUSB" and "ttyUSBx1" are ignored. When scanning the environment I skip a variable like VEXA_COM03, because getenv("VEXA_COM3") would never have found it. Empty values and numbers below 1 are dropped too.

For refusals I map errno into a small enum: EACCES or EPERM is NoPermission, EBUSY is Busy, ENOENT is Missing, EIO is NoResponse, and everything else is Other. For NoPermission I stat the device, and only if the group has both read and write bits do I report the group name. I get it through getgrgid_r, growing the buffer on ERANGE up to 1 MiB, and fall back to the numeric gid. Otherwise the group stays empty, which the messages turn into "this user has no access."

The header documentation needs rewriting to describe the new order, and the message layer's cannotOpen now has to take the device path so it can append the note in both languages. Its other callers still need a look.

Tests should build a scratch folder with real files, a link to a pty, a dangling link, and decoy names. They should check the full COM1..COM8 list with no variables set. They should check a variable taking an adapter (COM3 = ttyACM0), and a variable that reaches ttyUSB9 through an outside link, which must drop it from the list. They should also check a variable taking ttyS2, which moves the fallback on to ttyS3. On the message side, each errno case should be checked in English and German, with modes 0660 and 0600 to decide whether the group appears, and an empty device should produce no note.